The Text page's log loses lines that are written before the page exists. Start-up reads the configuration before the page opens, so any progress or failure lines from that stage are silently dropped, even though they are often the ones that explain what went wrong. The console front end has a related gap: it only prints lines logged after it attaches, so lines already in the list never reach the terminal. Every log line should appear in the page and on the console exactly once, in the order and position it was written.

Right now `TextLog::append`, `insertTop` and `reset` forward straight to the model's list calls on the Text page. These go through `edit`, which returns early without effect when the window is not in `windows_`, so a line written before `openWindow(WindowId::TextPage, ...)` simply disappears. The model's rule that writes to a closed window go nowhere is deliberate and mirrors a missing dialog, so I don't want to bend it by creating the window implicitly. Instead the model should report whether a write landed. I'll make `edit` return false only when the window is missing and true otherwise, including when the edit function declines the change, since the window was there and the line was not lost. `listAppend`, `listInsertTop` and `listReset` then pass that result back up.

`TextLog` can then keep what failed to land, under its own mutex, as pairs of a top flag and the line. A replay call writes them into the open page in the original order, appending or inserting at top exactly as they were first written, and clears the store so that a second call does nothing. Replaying in order reproduces the right layout: appends a, inserts b, appends c, inserts d gives d, b, a, c. `reset` has to clear the kept lines as well as reset the list, so a reset issued before the page opens still forgets the earlier lines. Replay goes through the normal append path, so the list's bound of `kMaxListItems` still trims the oldest lines. Whoever opens the Text page at start-up needs to call the replay after opening it. I still need to look at where that happens.

The console front end has its own ordering problem. If it reads `items()` and then calls `addListener`, a line written between the two calls is lost. If it subscribes first, a line can show up twice. So I'll give each change a sequence number, taken from a counter bumped under `m_` when the change is applied, and carried on `UiChange`. I'll also add a subscribe call that holds the listeners' lock and, under `m_`, takes both the control's items and the current counter. Any change with a seq at or below that number is already in the snapshot. Anything above it will be told to the listener. On the console side, changes that arrive before the snapshot is printed are buffered and replayed once it is out. The console takes no lock of its own while it calls into the model. While I'm there, a failing output stream should clear its error state so later lines still try to print.

Opening and closing a window also count as changes, so they take seq numbers too. That way the numbering is one total order over everything the model tells its listeners.

For tests, I want table cases run on a model with no Text page: nothing written, appends kept in order, inserts staying on top among appends, and a reset forgetting what came before it. In each case the log reads empty before the page opens, matches the expected list after replay, and is unchanged after a second replay.